Opening a large file through the background styled load is slower than it needs to be. The worker feeds the text to the loader in fixed pieces, so the document buffers keep growing and get copied again and again. The new document also gets settings such as the code page and undo collection only after it has been filled, which makes the engine go over the whole text once more. Opening big files should avoid this repeated work.

Today the worker in StyledLoad::run loops over the text in 4 MiB pieces (kPiece) and calls AddData for each one. The comment claims that pieces make the buffers grow by a share of their size, but in practice they grow and are copied repeatedly. When the buffers are made from one call at the text's size, they are allocated once. So I drop kPiece and make a single AddData call when the text is not empty. The blank room is still appended afterwards as before. The second cost is the document settings. Setting the code page to single-byte or turning off undo collection after the text is in makes the engine walk the whole text. The loader's document is the loader itself (ConvertToDocument on the ILoader), so it can be set up while still empty and filled later.

The constructor therefore takes a prepare callback. It receives that document before the thread starts, and only when SCI_CREATELOADER returned a loader. In setOpenedText the load has to be created inside the Batch, so prepare can point the control at the new document and set the code page and undo collection there, before setUpDocument and setText run. Because of that, the change count known at construction time is no longer the one wanted. It has to be read after setText, so it moves from StyledLoad into a member on TextControl (m_styledLoadCount), and finishStyledLoad compares against that. A test should open a large file, check the text and styles match, and confirm that an edit made during the load still falls back to setStyleBytes.